After forward dynamics runs, there is no way to find out from a link whether friction stopped or held its joint within the servo period. Callers such as the integrator need this per joint so they can treat a stuck joint correctly and not let it drift or reverse.

Right now accelerationFriction in forwardDynamics works out the friction torque. When friction dominates (|x| < |f| and dInv > 0) and the stopping torque -v/(dInv·kStopTime) is smaller than |x + f|, it sets f = stop − x so the joint stops or holds within kStopTime rather than reversing. That decision is only used to compute qdd and is then lost. An integrator probably needs it to clamp the velocity to zero, because otherwise float error after integration can leave a small drift.

I'll have accelerationFriction report the decision through a bool reference and write it straight into a new PrLink member, frictionStop_, with a frictionStopped() accessor. I could recompute the condition later from the velocity and torque, but that would repeat the friction logic. The flag resets to false on every call, so it reflects only the last pass. It defaults to false, so a link that has never been through dynamics reads false. CSimPuma now constructs PrIntegrator with DOF, which suggests the integrator keeps per-joint state; that side still needs a look. A test should hold a joint at rest with a small torque and expect true, drive it with a large torque and expect false, and check that a moving joint whose stop is cut short reports true.